The section calculation reports its outcome as a three-valued status enum. The caller then maps that status by hand to the user-facing stop messages ("missing data", "Calcul impossible !"). Because the mapping is duplicated, the numeric core and the window can drift apart on which message a failure shows. We want the core calculation to report directly which stop message applies, or that it succeeded. The window would then just pass that message on, with no translation step. The tests would check against the messages themselves.

Today computeSection returns SectionStatus: Ok, MissingData when a required dimension is zero, or Impossible when the dimensions are inconsistent or the keep guard sees a result leave single precision. calculateSection switches on that status, calling out.stop(kMsgMissingData) or out.stop(kMsgImpossible) and breaking on Ok. The enum adds nothing beyond naming those two messages, and the switch is the only place the link lives. I would rather the function return the message itself: nullptr on success, otherwise kMsgMissingData or kMsgImpossible. The caller then becomes a single "if a message came back, stop with it and return". I also keep the rule that `results` is only assigned on success, since `r` is copied in and written back only after keep.ok().

I considered keeping the enum and adding a status-to-message helper. That still leaves two vocabularies for one fact, so I drop the enum outright. The header comment has to say what the pointer means: null means success, and it says which message goes with which failure.

The same header edit also brings in fields.h, a sectionEntries(const Fields&) helper that builds SectionEntries from ComboType and Texta through Textd, and the kSectionTargets list of the controls the calculation writes.

All tests that compare against SectionStatus need updating. In the geometry tests, the outline-integration case, the triangle-base moment and the hexagon case now assert nullptr. The engine tests check that the U-profile 2·c overflow yields kMsgImpossible, and the sweep skips any non-null result. One point worth pinning down: comparing a `const char*` with ASSERT_EQ compares pointers. That is fine here, because the function returns the very constants, but a test must compare against those constants, not against string literals.